The program's own paths are passed around as GBK strings: the journal folder, the journal files, the lock files beside them, and the run's list file. On a system whose native path encoding is not GBK, such as a data folder under a user name GBK cannot hold, these paths get mangled. Journals and package locks can then land in the wrong place or not be found. These paths should stay native from start to finish. Only the package's save path, which the user types and which goes into the package, should stay GBK.

Today `checkSavePath` takes `listFile` as a GBK string and normalises it the same way as `savePath`, by passing both through the file's `normalised` helper. `lockPackage` builds the lock folder by concatenating strings. It appends ".locks" to the journal folder, cuts the journal's file name out of `journalPath` by searching for `platform::kPathSeparator`, and only converts to an fs::path through `platform::fsPath` when it touches the disk. So every one of these program-owned paths goes through GBK, and any character GBK cannot represent is lost before the file system sees it.

Since `journalFolder`, `journalPath` and `journalsIn` now deal in `std::filesystem::path`, the two functions here should take native paths too. In `lockPackage` I append ".locks" with `+=` so the folder stays beside the journal folder and not inside it, then join it with the journal's `filename()` and append ".lock". That removes the fragile `rfind` on the separator. `fs::create_directories` and the `ofstream` take the paths directly. `platform::FileLock::tryLock` is handed the path as well, so I need to check that it accepts an fs::path. `savePath` stays GBK and still goes to `journalPath` unchanged.

In `checkSavePath`, `listFile` can no longer go through `normalised`, because that helper takes a GBK string. I make it absolute with `fs::absolute`, and if that fails I fall back to the path as given. Then I call `lexically_normal`, which mirrors what `normalised` probably does for the GBK side. The comparison is unchanged: either the two paths are equal, or `a` exists and is equivalent to `b`. An empty `listFile` still skips the check.

The callers, whether the window or the CLI, must now pass native paths for the list file and the journal folder. They should no longer convert these to GBK first. The header comments must say which arguments are native and which are GBK. For tests, I want a list file given as a relative or "./" path that equals the save path, which should still report `SameAsList`. I also want a journal folder containing a non-GBK character, where the lock file should end up in "<folder>.locks/<journal name>.lock" and be lockable only once.